The simulated motion board only takes an action request on its next 2 ms program scan, so a host call with a very short time-out can miss it. The test for "a time-out shorter than one period still looks once" has to switch to real-time scale to pass. A request whose action number has been written should be taken at once, and still at the next scan otherwise. Separately, the board module and the bus wrapper are leaked on purpose, so their threads can keep running when the module is unloaded. Both should shut down cleanly on unload or at process end.

Today `scan` does all of the hand-shake work on the programs' clock. It mirrors the controller, clears bit 0 of P981 (the busy flag), and then, if P985 is 1 and the toggle P986 is non-zero, takes the request. That means clearing P985, copying the action number P983 into P982 and flipping P986 between 1 and 2. After that it starts motion and posts reports. A host that writes a request and polls once with a near-zero time-out therefore depends on a scan landing in between. That is why the hand-shake test sets the time scale to 1.0 around its `mc_pmac_run_action` call.

I want the hand-shake to stand on its own. I'll move the request-taking block out of `scan` into a small `take_action(Board &)` and call it from both `scan` and `set`. In `set` I call it only when the write is P983, since the action number is the host's last write of a request. If the host writes in another order, the next scan still takes it. The busy bit is still cleared only at the start of a scan, so it stays set until then. I'm not running a whole `scan` from `set`. Mirroring, reporting and the report period belong to the board's clock, and running them on every host write would change how often reports are posted. `take_action` keeps the P986 != 0 check, so while the stage says the programs are not running nothing is taken and the toggle stays 0. `set` probably runs under `mod().lock` already, like the scan, but I'll confirm that. The header comment describing the hand-shake has to say the request can now be taken when P983 is written.

On lifetime, `mod()` hands out a heap Module that is never freed, because the scan thread might outlive static destruction. That leaves a running thread inside a module that can be unloaded. I'll make it a function-local static and give `Module` a destructor that sets `stopping` and joins `programs`, so the thread ends before the module goes away. I still need to check that joining is sound when the programs thread was never started. The bus wrapper has the same pattern. Its destructor already joins `events_`, and it also has to deregister from the bus library by calling `bus_register_(nullptr, nullptr)`, whose registration waits out a call in progress. Then `wrapper()` can return a static too, and its header comment about never being destroyed has to go.

For tests, the hand-shake test should run an action with a zero time-out at the normal wrapper scale and expect success, without touching the time scale. The existing checks should keep passing: that programs not running leave the toggle at 0, and that the last action number reads back.